Byte-size formatting for the UI still comes from the file-safety helpers. Screens, the confirmation text and the duplicate-files screen test all reach into safety code just to show "how many bytes" in human form. Display text should come from a neutral, model-level number-text helper. The visible strings and the test's expectations must stay exactly as they are now.

Right now the duplicate-files screen test includes safety/FileUtils.h only so it can call FileUtils::humanSize. It uses it twice: once for the expected confirmation message built from view->result()->totalBytes, and once for the bar text after moving to the trash, built from count * 1000. The views and ConfirmText do the same thing. So a formatting concern is tied to the safety layer, and anything that just displays a size pulls in file-handling code. I am moving human-readable size text to model/NumberText.h as NumberText::humanSize. I am not adding a wrapper in FileUtils, because the point is for display code to stop depending on safety code at all.

In this test I swap the include and both calls. The test must still compare against the same strings the view produces. ConfirmText's moveToTrashMessage and the tab views switch to the same function, so expected and actual stay in step. I still need to check that NumberText::humanSize formats exactly as the old function did, including for 0, since stat cards start from humanSize(0). I also need to check whether FileUtils still needs its own copy for other callers. The large-folders test needs the same edit. The tests should keep pinning the confirmation wording, the batch note, and the freed-bytes figure in the bar message.